Art files can only describe one picture per tile code, so each graphic set gets the same drawing and only the palette differs. I want a tile line to name one set (classic, deluxe or handheld) so that set can get its own picture. Any unexpected word after a tile code should be reported as an error rather than passing unnoticed.

Today `parseArt` reads the word after the tile code and, if it looks like a WxH size, fills `wTiles` and `hTiles`. Nothing after that is checked, so a stray word probably passes silently, and there is no way to say a picture belongs to one set. I will give `ArtTile` an `onlySet` field, default -1. After the size, I read one more word and compare it with "classic", "deluxe" and "handheld", indexed by set. Any other non-empty word fails with "unknown word '…' after tile N", naming the file and line. I clear `opt` before reading it again, because extraction at the end of the line may leave the old "2x1" in the string, and that would then be rejected as unknown.

When there is no size, the first word itself has to be recognised as a set name. The mirror and copy forms are probably handled before this point, but I still need to check that. Whatever builds the sheets must also use `onlySet`, so that such a picture replaces the plain tile for that set only. The header comment should document the new form. A test should cover a plain tile, each set name with and without a size, and a bad word, which must fail.